Three small problems in the simulated camera. First, every readEvents call copies the whole register file just to look at the ROI and event-rate-control settings, which costs far more than those eight values warrant. Second, the records it writes into the caller's buffer carry undefined fill bytes, so valgrind flags them and anything that dumps or compares the raw bytes sees garbage. Third, opening by an unknown serial puts that serial into the error message unescaped, so quotes, control bytes or invalid UTF-8 come out mangled. Fix all three, and document the byte guarantee for readEvents.

Today StreamSettings::read calls registers.snapshot(), which builds a full std::map from address to Value. It then looks up eight entries with values.at, rebuilding each address string through imx636::registerAddress on every lookup. readEvents starts with this, so every read pays for a copy of the entire register file and several string constructions. The snapshot's only job is consistency, so that the ROI window and the ERC settings come from one instant. I want to keep that and drop the rest.

My plan is to build the eight addresses once in a function-local static vector and read them with a single call on RegisterFile that returns their values in the same order, taken under one lock. That call is probably readTogether, next to snapshot, and I still need to check that it exists or add it. I index the result with a small enum (kRoiEnable through kErcRate) rather than magic numbers. A number helper converts the int32 to uint32, which removes the repeated casts. Reading each register on its own would be cheaper still, but a write could then land between the x and the x_width reads, so that is out. The max rate now also goes through the uint32 conversion before widening to uint64. For non-negative values that changes nothing, and I expect the register's own range to rule out negative ones.

The fill bytes come from out[written++] = event. A struct copy need not copy padding, and the source event's padding is indeterminate anyway. So whatever the caller's buffer held before, or nothing defined at all, stays in those bytes. Callers that fwrite the buffer or memcmp records then see nondeterministic output, and valgrind reports the reads. I add a storeEvent helper in the anonymous namespace. It memsets the slot to zero and then assigns x, y, polarity and timestamp one by one. Assigning the whole struct after the memset would defeat the point, because the padding could be overwritten again. I considered adding explicit padding members to Event2D, but that changes a public layout type for a simulator concern. Zeroing at the single write site is smaller. The header comment on readEvents gets the contract: every byte of a written record is set, fill bytes to zero, and out[written .. n) is left as it was. Slots past written must not be touched, because the caller may rely on them.

For the error in SimulatedCamera::open, the message currently wraps the raw serial in literal quotes. I switch to quotedForMessage from Logger.h, which the other file's tests pin down. It keeps well-formed UTF-8 as is, escapes quotes and backslashes, and writes control bytes, NUL, DEL and every invalid sequence (overlong forms, surrogates, code points past U+10FFFF, truncated sequences) as \xNN. That makes the message whole and decodable even for hostile serials, and it lines up with the format parser's messages. I also need cstring for memset.

Edge cases: a serial with an embedded NUL must survive into the message, so it is passed as a std::string and not as a C string. For the register read, the static vector is initialized once and thread-safely under C++11 rules, and the order in the vector must match the enum exactly.

Tests should check three things. Bytes between fields of records returned by readEvents are zero even when the buffer was first filled with a nonzero pattern. Slots past the returned count keep that pattern. The unknown-serial message contains the escaped form. The settings test should still see ROI and ERC changes take effect on the next read.